The command-line tool keeps no record of what an update run did. Users want a JSON report of the run written on request to a file they name with `--report FILE`. They also want a lasting history of updates. Both must explain, in English and Japanese, when they cannot be written.

Right now the CLI runs the update, closes the port and returns its exit code, and nothing else is kept. The new record code needs text in this table. It needs two warnings, one for a report that could not be written and one for a history that could not be written. Each takes the path as %1 and the reason as %2. It also needs help text for the report option. The help says the report holds times, port and rates, the values read, versions, the firmware file with its SHA-256, the result and the backup file. It also says the file is readable by its owner only, because the serial number is the write password. I keep each entry's English and Japanese side by side, like the other rows.

The warnings go to stderr and do not change the exit code. The history line is written only when the session ran a working step. A test should check that both new messages fill in %1 and %2 in each language. It should also check that the option's help text resolves.